The simulator's world description type is called WorldSpec (with PackSpec for side packs), and the builder's finishing call is Spec(). These names read oddly next to the rest of the vocabulary. Rename them to WorldSetup and PackSetup, with Setup() on the builder, so the API reads naturally. Behaviour must stay the same.

The sim header defines PackSpec and WorldSpec. WorldBuilder keeps a spec_ member, hands it out through Spec(), and converts implicitly to const WorldSpec&. World is built from a const WorldSpec&, and DemoWorld returns one. In this sort acceptance test, Load takes a const sim::WorldSpec&, and both tests finish their builders with Spec(). The task is a pure rename to WorldSetup, PackSetup and Setup(). I am not adding an alias for the old names, so every user has to change together. That means the plugin fixture's MakeWorld and Start, the room, sort and recording tests, the benchmark's FullInventory, the demo world, and this file's Load helper and its call sites.

I'll rename the builder's member to setup_ and the World constructor's parameter to setup, and update the usage comment to say Setup(). Any other users, such as the world-file loader the header mentions, still need a look. The defaulted equality operators and the implicit conversion keep their meaning. No new test is needed: the suites compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.